The way one process's threads take turns on a file that cannot be locked is private to the locked-append code. Other writers in the program cannot join those turns or wait without a time limit, so they could interleave with the appends.

Today the locked-append source keeps its own per-name registry, `oneFor`, whose entries are never destroyed. On Windows it builds a `Turn` around `CreateMutexW` and waits with `WaitForSingleObject` for the milliseconds left before the deadline, floored at 0. Elsewhere it uses a `std::timed_mutex` with `try_lock_until`. It also has a private `sleepFor` that sleeps at least 1 ms on Windows. All of this sits behind `#ifdef`s in a file that should not care about the platform. I am moving it beside `SystemFile`, which is already split per platform. I am exposing it as a turn that is taken and given by name, plus a compile-time constant that says whether locks already keep threads apart. With that constant, callers branch without `#ifdef`.

The deadline becomes optional. With no deadline, Windows waits `INFINITE` and POSIX calls plain `lock()`. With a far deadline, I clamp to `INFINITE - 1` so it cannot turn into an endless wait by accident. With a past deadline, the call makes a single try. Callers must build the same names, for example from `turnName`. A test should pin three things: a second thread blocks until the turn is given, a held turn with a past deadline returns false, and the duplicated test append helpers collapse into one shared helper.